Menu captions such as Tools have no keyboard mnemonics, so users cannot open the menus with Alt plus a letter. Each menu caption should carry an access key, including captions that come from a loaded language file, so the menus can be reached from the keyboard.

Today the startup test expects the mnuHerramientas action text to be exactly "Tools (KX)" after the test language file KXPrueba.ini is loaded. Once captions carry a mnemonic, Qt stores it as an "&" in the text, so that same caption becomes "&Tools (KX)". Probably the mnemonic gets added where translated captions are applied to the menu actions, not inside the language files. That way every translation gets an access key without anyone editing each .ini by hand. Where the marker lands in each translation, and how letters that clash are handled, still needs a look.

The startup test should pin the exact stored text, "&" included, because that shows the mnemonic is really there. The language-switch test in the main-window tests compares the captions users read. For that, the menu lambda should strip the "&" with a helper from a new modMnemonicos header. Its expected Spanish and English strings can then stay as they are.